Making a window topmost on Linux goes through the desktop services object only, and it hides and re-shows the window even when it is already on top. The front end also needs to keep a topmost form's window above others through the same path, without flicker and with position and size kept.

Right now QtDesktop::makeTopmost looks up the widget with widgetOf, remembers whether it is visible, sets Qt::WindowStaysOnTopHint, and calls show again if it was visible, because changing window flags hides the window. Two things bother me. The logic sits inside a member of the services class, so the front end, which applies a topmost form's style, has no way to reach it except through a QtDesktop instance. And calling it on a window that already has the hint still hides and re-shows it for nothing.

I'll move the body into a free function in the qm namespace, declare it in the header next to the class (forward-declaring QWidget so the header doesn't need the Qt widgets header), and have makeTopmost just pass widgetOf(window) to it. The function returns early for a null widget or one whose flags already test true for the stay-on-top hint, so repeated calls leave the window untouched. The header comment should say this is the one way the program keeps a window on top, and the front-end call site still needs wiring. A test should check that a visible widget stays visible with the hint set, a hidden one stays hidden, and that a second call does not hide and re-show the window.